Every program dialog builds itself the same way by hand. It loads its resource file, loads its XRC dialog by name, and sometimes sets the look background or its own close and Escape handling. The edit-one-value dialog repeats this like the others. This boilerplate should live in one place, so that each dialog only states which resource it uses and how it behaves.

Today EditOneDlg's constructor calls LoadInputResources() and then wxXmlResource::Get()->LoadDialog(this, parent, "editonedlg394") before it looks up the edit and spin controls. MontakDlg, PwdDlg, EditTextDlg, the about box, MessageDlg, PopupDlg and the zoom and view-point windows all repeat the same two steps. Some of them add SetBackgroundColour(CDlgEx::LookBackground()), SetEscapeId(wxID_NONE), a close handler, or a fallback Create() when the XRC load fails. I want one ProgramDlg base that takes a DialogDescription: the resource name, the loader, whether to apply the look colour, and how Escape and close behave. Each dialog then only declares a constexpr description.

For EditOneDlg this is the simplest case. The description is just "editonedlg394" with LoadInputResources and the defaults, so the edit dialog probably keeps no look colour and keeps normal Escape handling. The constructor delegates to ProgramDlg(parent, kEditOneDialog), and the xmlres include goes away. The FindWindow lookups need the dialog already loaded, so the base has to load it in its own constructor and not lazily. A test should check that edit_ and spin_ are found after construction and that RunModal still ends the dialog as before.